The build-time picture maker always draws the application icon at 16, 32 and 48 pixels, because those sizes are fixed in the program. Packaging that needs other icon sizes cannot get them without editing the source. The caller should name the icon sizes on the command line after the output directory. A size that is not a number, or falls outside a sensible range, should end the run with a clear message.

Today main takes exactly one argument, the output directory. It draws every status picture and then loops over a fixed list {16, 32, 48}, saving each one through DrawAppIcon as icon_<size>.png. I will make the icon sizes the caller's choice. The usage becomes OUTPUT_DIR ICON_SIZE..., and at least one size is required, so fewer than three arguments prints the usage and returns 2. I could keep the three sizes as a default when none are given, but then the build would quietly depend on a list hidden in the program. It is better if whatever compiles the PNGs into the library owns the list. That build rule still needs a look, so that it passes the sizes and expects the matching file names.

Each argument goes through QString::fromLocal8Bit(...).toInt with the ok flag. A non-number, a value below 16 or a value above 1024 prints "bad icon size" with the argument and returns 2, the same status as a usage error. This is distinct from 1, which still means a save failed. A test should check that the given sizes produce exactly those icon files and that bad input such as "abc", "8" or "2048" exits with 2.